The main window class does two jobs: it builds its widgets as public members, and it connects every button to its handler in its constructor. We are splitting these apart. The window should expose its controls as one grouped set, and handler wiring should become a separate step, so that tools and tests can choose whether they get a live window. The batch benchmark program has to keep working through this. It must still time copy, move (same and across file systems) and rename through a window that really runs the batch when Execute is clicked. Otherwise its numbers stop meaning anything.

Right now the benchmark builds a `MainWindow`, gives it `BenchDialogs`, and shows it. It types the source folder into `w.编辑框_图片路径` and, for each operation, checks one of `w.单选框2`, `w.单选框3` or `w.单选框4` before clicking `w.按钮_执行` under a `QElapsedTimer`. Afterwards it compares file counts, or for rename `count - w.RowCount()`, against the expected count. All of this reaches the widgets as direct members of the window. It also relies on the constructor having already connected the Execute button to the batch handler.

Once the widgets live behind `controls()` and wiring is no longer done by the constructor, those member names no longer compile. Worse, a window that is never bound would make the click a no-op. The timer would then report almost nothing and the counts would come out wrong.

So I bind the handlers right after constructing the window, before the dialogs are set and before `show()`. That is the order the other benchmark programs and the application's own entry point use. Every widget access then goes through `w.controls()`. `ClearRows`, `AddRow`, `RowCount` and `setDialogs` still sit on the window itself, so the `fillList` lambda and the reporting stay as they are.

The support tree has a ready-made bound-window wrapper, `ProgramWindow`. I prefer not to pull a test-support type into a benchmark, though. Calling the binding function directly keeps the program explicit about what it wires, and it matches the other benchmark mains.

The one edge case is binding twice. That would probably connect Execute twice and run each batch twice, doubling the timings and disturbing the moves, so I bind exactly once.

A check should run the program on a small folder and confirm the outcomes. The copy destination should hold all files. Each move should leave the expected count at its destination. The rename line should report every row consumed. That proves the clicks actually reached the handlers.